The record forms can bind line fields, check boxes, integer spin boxes and multi-line text, but nothing for a text property that may only take one of a fixed set of values. The e-invoice settings need such fields: a business's VAT regime and a client's e-invoice format. A person should pick from readable labels while the record stores short codes. The empty value means none and shows as the default. A stored code the list does not know must still show as itself. Undo must bring the field back in line with the record.

RecordForm keeps a list of bindings from widget to key and kind. It writes through write(), which returns early when there is no record and when the value is unchanged. It refreshes in show(), which branches on the widget's type: check box, spin box, committing text edit and so on. A combo box has no branch, so a fixed-choice text property cannot be bound. I plan a helper, addChoice. It fills a QComboBox whose item data holds the stored code and whose text holds the readable label, names the box by key for tests and by label for accessibility, and registers a Text binding.

I connect to activated, not currentIndexChanged. Only a person's pick then writes, not the index I set while refreshing. I also check showing_, as the other fields do. An item whose data is empty writes an empty Value, so "none" clears the property instead of storing "". In show(), I look up the stored text by item data. If nothing matches and the value is empty, index 0 stands for the default, which covers lists with no "" entry. If a non-empty stored code is not offered, I add it as an extra item, so the box shows what is really there. Falling back to the first choice would hide the real value, and a later edit could quietly overwrite it.

The header needs the Choice struct (value, label) and the declaration. A test should set the VAT regime and see it stored, then undo and see the property cleared and the box back on the none entry. A client-format pick should also reach the client record.